The test helper servers (nginx, tinyproxy, microsocks) sometimes come up "successfully" while actually being broken. Each one picks a free loopback port and then starts. When several tests run in parallel, a neighbour can grab that port in between. Startup then reports success because someone is listening on the port, even though it is not our server. Startup should only succeed when our own process is listening, and it should recover from such port races instead of giving flaky tests.

Today `NginxServer::start` calls `freeLoopbackPort()` for the main port, plus the TLS and client-certificate ports when those options are on. It writes the config, launches nginx through `process_`, and then calls `waitForLoopbackPort` on each port. That wait only checks that something answers on 127.0.0.1:port. If a neighbouring test process bound the port after we picked it, nginx fails to bind and probably exits, but the wait still succeeds against the neighbour's socket. The test then talks to the wrong server. The root cause is the gap between picking a port and binding it, and I can't close that gap from here. What I can do is detect that the listener belongs to our child and retry with fresh ports when it doesn't.

So I'm adding a wait on `ChildProcess` that matches listening socket inodes from /proc/net/tcp and tcp6 against the child's /proc/pid/fd links. It returns false when the child has ended or the timeout passes. The nginx start becomes a loop of up to 5 attempts. Each attempt picks fresh ports, rewrites the config, starts the process and checks every enabled port. If any port check fails, it stops the process and tries again. A failed `process_.start` still returns false right away. Tinyproxy and microsocks get the same loop. One caveat: nginx's master process owns the listening sockets, and that is the pid we check. A test should occupy a chosen port and confirm that start picks another one rather than reporting success.